A data grid can already be exported to Excel, RTF or other formats, but it cannot be printed. Users want a printed list of what the grid shows: only the visible columns, in grid order, under the grid's own column titles, with a title and subtitle centred over each page and an optional summary line after the last record. They should be able to choose preview or printing directly. Printing must leave the dataset's current record where it was, and a cancelled print dialog must be reported as not printed.

Today the grid tools only export. GridColumnSource already yields the visible columns with their field names, captions and widths, and a grid printer exists that paints a table view with title lines and footer cells. So I would rather build a throwaway QTableView over a TDataSetModel limited to those fields than write a second renderer. The dataset model's headers are probably field names, not the grid's captions, so I put a small QIdentityProxyModel in front that overrides horizontal display headers with the captions. I copy the column widths across and hide the vertical header. title1 becomes the printer's Title and both titles become the centre lines. The footer is turned on only when footLines is non-empty. A grid with no DataSource returns false right away. Preview always returns true, and otherwise the result of Print comes back, so a cancelled dialog shows up as false.

The test uses a scripted print seam so that no real printer or dialog is needed. It should check that preview and print are routed correctly ("preview", then "print"), that a cancelled print returns false, and that the painted page holds the titles, the captions rather than field names, the record values and the footer text. It should also check that RecNo is still 1 afterwards, since walking the records must not move the cursor. The header declaration and its comment have to be added with the implementation.